When a web page is turned into an MP3, the audio's tags carry the page's title but nothing about what the page is about. Many pages state their own summary in the head, as an Open Graph description or a plain meta description. That summary should be picked up and passed on, so the saved audio can carry it as a description alongside the title. The Open Graph description is preferred, with the plain description as the fallback. White space should be simplified. When neither exists, the result is empty.

Today the only meta value read from the head is the Open Graph title. `isOpenGraphTitle` checks both the `property` and `name` attributes, trimmed and compared case-insensitively, against "og:title". `openGraphTitleOf` then finds the head's first meta child that matches and also has a `content` attribute, and returns that content simplified, or an empty string. A description needs exactly the same lookup with a different name, so copying that block would duplicate it.

I'll generalise the name check into `isMetaNamed`, which takes the wanted name as a `QStringView`. I'll pull the head search into `metaContent(documentElement, wanted)`. `openGraphTitleOf` becomes a one-liner over it, and the new `descriptionOf` tries "og:description" first and falls back to "description". The fallback keys on an empty result rather than a missing tag. That means an og:description whose content simplifies to nothing also yields to the plain description, which seems right. A meta without `content` is skipped, so a later matching one can still win. Checking both `property` and `name` stays in place, which tolerates pages that put either name in either attribute.

The header needs the declaration. The ID3 writing probably grows a description field, stored as a comment frame with the description "description", and the caller probably needs wiring to fill it. That still needs a look. Tests should pin the preference for og:description, the fallback, case-insensitive and trimmed name matching, simplified content, skipping a meta with no content, and an empty result when there is no head or no match. They should also confirm the og:title behaviour is unchanged.